The parameter header does not survive the project's clang-format run. The formatter rewrites the hand-aligned columns of the parameter table into something unreadable. It also fights the aligned trailing comments on the DisplayFormat enum and the ParameterInfo struct, so every format pass produces noisy churn in the file. The table should keep its column layout. The rest of the file should match what the formatter produces, so that a format check passes cleanly and stays stable.

Today, parameterTable lists one row per parameter, with the fields padded into columns: index, name, savedName, default, then a flag, range, step, DisplayFormat, two numbers and the choice labels. One row, the filter-type entry with its choice labels, spills onto a second line. The columns are the only thing that makes nine rows of positional initialisers readable, but clang-format reflows brace initialisers and collapses the padding. Elsewhere, the trailing comments on attackTime, releaseTime and the name member are padded to line up with their neighbours. The formatter probably does not keep that alignment, which would explain why running it keeps rewriting those lines.

I'll treat the two cases differently. The trailing comments lose nothing real if they are not aligned, so I'll let them take the single-space form the formatter wants rather than exclude them. For the table, I'll put clang-format off and on comments just inside the braces of the initialiser, around the rows only, so the declaration line and the closing brace stay under the formatter. I'd rather not change the .clang-format options project-wide (turning on comment alignment, say), because that could ripple through other files. I won't reshape the table into designated initialisers either, since that is a larger change than this formatting fix needs. Nothing about the values changes. The check that matters is that clang-format leaves the file unchanged afterwards, and that it still compiles with the same nine rows.